Reading a plain decimal number such as "1.5e3" is written out twice: once in the report formula code and once in the `leadingNumber` helper. The two copies already disagree at the edges. They differ on whether an upper-case "E" counts as an exponent, on what an overflowing exponent means, and on what happens when the text cannot be read at all. The same number text can therefore give different values depending on where it is typed. I want one shared, locale-independent reading of such text. It should treat values too large or too small for a double the way strtod does, everywhere.

Today the formula code has `decimalValue`, which calls `std::from_chars` and, on any error, guesses a direction. It takes the decimal place of the first significant digit and adds the exponent after a lowercase 'e'. A negative total gives 0 and anything else gives infinity. `leadingNumber` has its own `from_chars` call plus `isTinyNumber`. That helper looks for "eE" and finds the first digit in 1–9. If the exponent itself fails to parse, it substitutes ±100000. Both aim to copy strtod's out-of-range behaviour, but each handles the corners its own way. `decimalValue` even applies the overflow guess to errors that are not out-of-range.

I'll move a single `decimalTextValue(std::string_view)` into the storage field-value module, beside `numberText`, which writes the same form. Both places will call it. I'm keeping the digit-place approach from `decimalValue`: skip "0." to find the first significant digit, and cap the accumulated exponent at 1000000000 so it cannot overflow. I'm adding two fixes. The exponent is found with "eE", and any error other than `result_out_of_range` returns 0 instead of being guessed at. Taking a `string_view` lets `leadingNumber` pass a substring of its buffer without copying, and the formula code can pass its `std::string` as is. The declaration's comment spells out the accepted form: digits with at most one point, an optional exponent, no leading sign.

The callers keep their own sign handling. `leadingNumberOf` in the formula file still maps a non-finite result to 0 before applying the sign. `leadingNumber` still negates whatever comes back, so an overflow there still gives signed infinity, as HUGE_VAL did. After the move the formula file no longer needs `<charconv>`, `<limits>`, `<string_view>` or `<system_error>`. The `leadingNumber` file drops `<algorithm>` and `<charconv>` and gains `<string_view>`. The field-value source needs `<algorithm>` for `std::min`. I should also confirm that `<limits>` reaches it for `numeric_limits`.

Tests should cover these cases:
- ordinary values;
- "1e400" giving infinity and "1e-400" giving 0, in both lowercase and uppercase;
- a mantissa of all zeros with a huge exponent, such as "0.000e999", giving 0;
- small values written with many leading zeros after the point;
- an absurdly long exponent that hits the cap;
- empty or malformed text giving 0.

They should also check that `leadingNumberOf` and `leadingNumber` agree on the same inputs.